The expression type checker fails on terms with a leading sign. Something like "-x", "+f(y)" or "-(a+b)" is typed as unknown, so valid signed expressions get rejected or mistyped. A signed term should take the type of whatever follows the sign, just as the numeric translators already accept such terms.

TermType decides a term's type from its first character. "(" leads to a nested expression, and otherwise it tries a literal, a string, a variable or a call. Nothing handles a leading "-" or "+", so a signed variable or parenthesised group matches nothing known and comes back as an empty Typing. The numeric translators already treat a leading sign on the first term as 0 - term, so only typing is out of step. The simplest fix is to strip one sign and recurse on the rest of the term, at the same depth. A sign does not change the type.

The check order matters. A numeric literal such as "-3" must still go through the literal path, so I skip the sign only when IsNumericLiteral rejects the term. A lone "-" stays unstripped, which the size check guarantees. Doubled signs recurse once per sign, which seems acceptable. Tests should pin down "-x", "+(a)", "-f(1)", "-3" and a bare "-".